Several transfer source files each carry their own small stat-based helpers for checking local paths: regular file, folder, symlink, existence. The copies drift and clutter the files. These checks should come from one shared place, with the same behaviour everywhere they are used.

In this file, TransferOperation keeps a private FileExists helper in its anonymous namespace. It calls ::stat and requires S_ISREG. PlayCompletionSound uses it to decide between playing the configured sound file and beeping. Two other transfer sources carry near-identical helpers: IsFolder (stat plus S_ISDIR), PathExists (lstat), and IsLink (lstat plus S_ISLNK). That is duplicated code with slightly different stat/lstat semantics hidden in each copy. I'm moving these into a shared transfer/LocalFileKind header and calling IsRegularFile here. I'm not putting a generic file-exists helper in some unrelated utility, because these are transfer-specific local checks.

The shared IsRegularFile has to keep using stat rather than lstat, so a symlink that points to a real sound file still plays. A missing file still falls back to Beep. Once the helper is gone, this file no longer needs sys/stat.h. The other users need their includes adjusted, and each caller should be checked for whether it wanted stat or lstat. Tests should confirm that a regular file plays, while a directory or missing path beeps.